Several screens keep their field bindings and field validation helpers as raw owning pointers, created with new and freed by hand in the destructor, in the load error path and in Form_Unload. Each of those places has to delete and then null the pointer, and the pattern is easy to get wrong. The member names also differ from screen to screen (m_bindingen/m_validatie on some, m_binding/m_focus on another). The screens should own these helpers automatically, with one consistent naming, and keep exactly today's teardown order and behaviour: the bindings must let go of the record before the record itself goes.

Today frmAlgNazKosten creates its FieldBindings in bindVelden with new, passing *m_stort and this, and creates its FieldValidation the same way. It frees them by hand in three places. The destructor deletes m_bindingen. The catch block in load() deletes m_bindingen, nulls it, and then resets m_stort. Form_Unload deletes m_validatie and m_bindingen, nulling each, before resetting m_cl and m_stort. frmAlgemeen follows the same pattern with m_binding and m_focus. frmDoelverm and frmGevoelAna keep a raw m_validatie. All of these depend on every manual delete being paired with a null assignment, or later checks such as "m_validation &&" or "!m_stort || !m_binding" in QueryUnload would read a dangling pointer.

I am moving the ownership into std::unique_ptr members and renaming them everywhere to m_binding and m_validation. In frmAlgNazKosten that touches every use: the add calls, write, setChanged, isChanged, displayText, fieldOf, controleerFocus, and the dereference passed to bewaarStortRij. Each delete-and-null pair becomes reset(). Construction uses std::make_unique, with the same arguments as before.

Ordering is the subtle part. FieldBindings holds a reference to the record, and the comments say the bindings must let go of it before it goes. The header declares m_stort before the bindings, so default member destruction would destroy m_binding first anyway. I still keep the explicit m_binding.reset() in the destructor, because it makes the intent visible and does not depend on declaration order. In load() the bindings, and in Form_Unload the bindings and validation, are reset before m_stort, as they are now. Validation is reset before the bindings, because its lambdas call into m_binding.

These objects are also created with this as a constructor argument, which is probably a Qt parent, so Qt may try to delete them as children as well. The current code already deletes them while the form is alive, and destroying a QObject child removes it from its parent. Resetting the unique_ptr in the destructor body or in Form_Unload therefore behaves the same as the old delete. Still, I should check that these classes really are QObjects parented to the form, and that nothing frees them twice. I considered keeping the raw pointers and relying on Qt parenting alone. That would make the existing explicit teardown order implicit, and the code that tests the pointers for null would break.

For frmDoelverm and frmGevoelAna, the header only forward-declares FieldValidation. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~frmDoelverm() and ~frmGevoelAna() as overrides in the headers, default them in the .cpp files, and add the memory include to the headers. frmAlgNazKosten and frmAlgemeen already define destructors out of line. Whether their headers see the full types, or only need memory included, still needs a check.

To test this, I want to confirm that opening and closing each screen still writes the edits and shows no crash. A failing Form_Load in frmAlgNazKosten should still unload cleanly, with the bindings gone before the record. Clicking a tab or Apply after unload must not touch freed validation. QueryUnload should return true once the bindings are cleared, and a sanitizer run should report no use-after-free or double delete.